The two shutdown tests for the main window each repeat the same setup: they load the optional functions, hook a save counter, clear the settings file, create the window and pump messages. Each one also ends by draining the quit request that closing the window posts, so that it does not reach the test runner. That drain only runs if the test gets all the way to its end. The setup and the cleanup should live in one place, and the cleanup should run however the test ends. The unrelated "never created" test should stop sharing the shutdown suite's name.

Today both end-of-session tests build a local TApp_Zorvik and set up a local save counter. They assign onSaveSettings a lambda that captures by reference, clear settingsFile, ASSERT that CreateMainWindow succeeds, and pump for 200. They end with a PeekMessageW that removes WM_QUIT. The third test in the same suite, AWindowThatWasNeverCreatedLeavesTheSettingsFileAlone, works with a temp file and never creates a window, so it has nothing in common with the other two beyond the suite name.

The weak spot is the trailing PeekMessageW. Closing the window posts a quit request, and if any fatal assertion in a test returns early, the WM_QUIT is left in the thread's queue. The next test that runs a message loop on this thread would then see it. The test body is also the wrong place for cleanup that every test in the suite needs. I'll turn MainWindowShutdown into a fixture. SetUp does the shared preparation, and since it now lives in a member function, the save lambda captures this rather than locals. ASSERT_TRUE works in SetUp because it returns void, and a failure there skips the body. TearDown does the WM_QUIT drain. googletest runs TearDown even when the body bails out on a fatal failure, so the drain always happens. The app and the counter become fixture members.

gtest refuses to mix TEST and TEST_F under one suite name. So the never-created test has to move to a suite of its own. MainWindowCreation fits what it checks, and its body stays as it is. Keeping it in the shutdown fixture would also be wrong for a second reason: it would create a window it is specifically meant not to have.

There are some ordering details to check. TearDown runs before the fixture's members are destroyed, so the TApp_Zorvik destructor runs after the drain. If destroying a still-open window can post another WM_QUIT, the drain would miss it. Both tests close the window explicitly before they end, so this probably does not bite, but it needs a look. A fixture comment should say why the drain exists, because the inline comment that explained it goes away with the per-test code.

The tests keep their assertions. The first pins down that WM_QUERYENDSESSION returns TRUE, saves exactly once and leaves the window visible, and that a later WM_CLOSE does not save again. The second pins down that a cancelled WM_ENDSESSION keeps the window up and that the real exit saves a second time. What is new to check is only the structure: each test starts from a fresh window with the counter at zero, and no quit message leaks into whatever suite runs next.